Taps on a card are kept apart by whole-file locks taken on the card and the log themselves. That fails in three ways. A card replaced or renamed under its name between open and lock leaves the holder locked on a file nobody reads. A card reached through a symbolic or hard link gets a second name and a second lock. And whole-file locks may not hold between machines sharing the file system. Taps on one card should be serialized across processes and hosts, whatever was done to the card's name before the lock was taken, and links should not count as cards.

Today `lockWithin` calls `flock` on the descriptor it is handed. It tries once without blocking, and if another holder has the lock it waits in the kernel. A per-thread timer interrupts that wait at the deadline, and goes on ringing every 20 ms after it. Because the lock sits on the card file itself, the card must be opened before it can be locked. So the best the code can do afterwards is `stillNamed`, a `stat` of the path compared with `fstat` of the descriptor, to notice that the name now points somewhere else. `openRegular` follows links unless a caller adds `O_NOFOLLOW`, which only the log opener did. It accepts any regular file, however many names it has.

I want the lock to come before the card. One shared lock file holds one byte per card, and each tap locks the byte for its card. It then opens the card by name, and sees whatever a rename or replacement did first. That is why `lockWithin` now takes an offset and there is a matching `unlock`. I use open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) rather than classic `fcntl` record locks. Classic locks belong to the process and vanish when any descriptor on the file is closed. They also do not keep two threads of one process apart. OFD locks belong to the open description, so two opens in one process still contend. Byte-range `fcntl` locks are also probably what a network file system forwards to its lock server, which `flock` may not be. A conflict from the non-blocking try reports `EAGAIN` or `EACCES`, and both must mean "wait". The signal-and-deadline loop stays as it is. `F_OFD_SETLKW` returns `EINTR` on the timer's ring just as `flock` did.

A per-name lock byte only works if a name means one file. So `openRegular` always adds `O_NOFOLLOW` and rejects a file whose `st_nlink` is not exactly 1. A symbolic link makes `open` fail with `ELOOP`. I turn that into `EINVAL`, the same error as a non-regular file, so callers see one answer for "this is not a card". I also add `inodeOf`. The journal can then record which file an intent was decided on, and settling can check the inode instead of trusting the name.

`stillNamed` goes away. With the lock taken before the open, the held card only needs to be checked through its descriptor: `st_nlink > 0`, the same size, the same tail bytes. The caller in the card-transaction code has to switch to that. `holdCard` has to open and lock the lock file first and release it in every failure path. The log opener, which locked the log with the old signature, has to go or change. Every other caller of `lockWithin` needs a look too, since its signature changes.

In `flushBoth` I switch `fsync` to `fdatasync`. The data and the file size are what recovery reads, and `fdatasync` still flushes a size change. Timestamps do not matter here, and skipping them saves a metadata write per tap. In `appendWhole` I note that a failed truncate after a short write is left for the journal's abandoned intent to clean up. The code already returns false in that case.

Tests should pin down several things. Opening a symbolic link through `openRegular` fails with `EINVAL`, and so does opening a file with a second hard link. Two separate opens of the lock file in one process contend on the same byte, and `lockWithin` gives up after the wait rather than hanging. Different bytes do not contend. `unlock` lets a waiter through. `inodeOf` gives 0 on a bad descriptor.